The reduced-zoom pyramid for the mosaic view can only be built and refreshed from a mosaic held whole in memory as one bitmap. Mosaics kept as page files on disk can't get reduced views without first loading everything, which is exactly what paging is meant to avoid. The pyramid should build and update straight from any pixel source, paged or in memory. It should read each page once and never ask for much more than a band of rows within one block's width. Its levels must match, pixel for pixel, those made from the whole bitmap.

Today `MosaicPyramid::Build` walks down from the mosaic bitmap. Each level is made by `HalveRect` over the whole of the level above, so the first halving reads every source row through `ScanLine`. `Update` does the same for a changed rectangle, halving it level by level from `mosaic` downward. Both assume the source is a `TBitmap32`. The pixel source abstraction (`TPixelSource`, with `Width`, `Height`, `Block`, `CopyRect` and `Whole`) is what the view and the cell editing now talk to, so the pyramid is the piece still tied to a whole bitmap.

Only level 1 touches the source. Every deeper level is halved from a level the pyramid already holds in memory, so those keep using `HalveRect` unchanged. The work is in making level 1 from a source that may only hand out rectangles. I'll split the halving core into a helper that reads from a part bitmap whose origin sits at (left, top) in the source. It indexes rows and columns relative to that origin, and it clamps against the real source's last row and column rather than the part's. `HalveRect` becomes that helper with a zero origin and the bitmap's own size. A second helper halves a rectangle of level 1 from a source. If `Whole()` gives a bitmap, it halves directly. Otherwise it copies exactly the source rows and columns needed: twice the rectangle, clipped to the source size so an odd last row or column is still inside the copy.

Reading the whole level 1 through one `CopyRect` would just rebuild the full bitmap in memory. So `Build` walks the source in its `Block()` grid and then, within each block, in bands of `kBandRows` half rows. That way each page is read once and each read is at most 2·kBandRows rows. The awkward part is block edges that fall on odd source coordinates. A half pixel at such an edge straddles two blocks. I'll give it to the later block by mapping each block edge to edge/2. The earlier block then stops short, and the later block's copy starts at an even column that may sit one column before its own start. Reads can therefore be one column wider than a block, never more. For the final edge I map to the half length itself, so the odd last half row or column is produced by the last block.

`Update` keeps its clipped, halved rectangle per level. For the first level it reads from the source through the same helper, and for deeper levels it uses `levels_[k - 1]`. I index rather than carrying a pointer, since the loop now needs to know which level it is on. The old bitmap overloads of `Build` and `Update` stay, wrapping the bitmap in a `TBitmapSource`, so existing callers behave as before. Early out when the mosaic is already no larger than `kSmallestSide` each way, which leaves no levels as the old loop did.

Elsewhere, the view moves to showing a source and draws actual size from a copied part when the source isn't whole. Cell edits copy and paste through the session mosaic's pixels. Whether every other pyramid caller passes the right kind of source still needs a look.

The test should wrap a bitmap in a source that is never whole and reports an awkward 101 × 77 block size. Building on a 777 × 531 pattern makes both the blocks and the totals odd. It should record the tallest read, which must stay within 2·kBandRows, and flag any read wider than 102 columns. It should then apply a few edits, including one past the far corner and one full-width strip, update through the paged source, and compare every level with a pyramid built fresh from the edited bitmap.